The too-small-terminal test, where Ctrl-C is pressed in a form with unsaved changes, is unreliable. It types a date and then a priority of 3, but it only waits for the date to show before shrinking the terminal. Keys that are read while the terminal is too small are dropped, so the priority can be lost and the saved record checked later is then wrong. The test should confirm that both values are on screen before shrinking. When the exit-code check fails, its output should include the screen contents so the failure can be diagnosed.

Today the test sends the date text, then Enter and '3', and waits only for " 7/03/94" to appear. That wait says nothing about whether the '3' has been consumed. If the program has not read it yet when `shrink(term)` runs, the key arrives while the terminal is too small and is dropped. The form then holds a different priority than the test expects, so later checks on TRACK.DAT probably fail only some of the time.

My fix is to send Enter after the '3' as well, which probably commits the field so it is redrawn, and then wait until the screen shows the date and the priority together. I match them with a regex, " 7/03/94 +Priority: +3 ", run on the screen text through `term.waitFor`. This needs `<regex>`. Two separate `waitForText` calls would not be enough. A bare "3" could match anywhere on the screen. Also, the two fields are laid out with padding whose exact width I don't want to hard-code, and the regex allows any run of spaces between them.

When `waitExit()` does not return 0, the message currently gives no context, so I append `term.screenText()` to that expectation. In the second session only Enter follows the date, so the priority stays blank and saving cannot complete. That difference is intended and deserves a short comment, so nobody "fixes" it to match the first session. The test should pin down that priority 3 is really in the form before the shrink happens.